Under a dark desktop theme, the program's lists, grids and editors become hard or impossible to read. The selection colours are fixed light ones (sky blue when focused, silver when not) with black text. On a dark palette, the normal text is light and can vanish against these backgrounds. Some styles even draw grid selections black on black, because they take a single colour from the gradient brush. Selections and captions should stay readable in both light and dark themes, and they should follow the desktop when it switches themes while the program is running.

Right now FocusColours hands out fixed colours. ApplySelection gives a widget a plain selection in sky blue or silver with black selected and normal text. ApplyGradientSelection has two overloads: one takes explicit from/to colours and one takes the focus flag. Both paint a gradient with black selected text, the focus form down to the focus colour. All of this assumes a light palette. Under a dark palette the unselected text is probably still black, or the selection is light while the palette's text is light, so contrast collapses. The grid case is worse. A gradient brush has no single colour, and a style that asks for one gets black, so the selected cell ends up black on black.

I want one place that works out the look for a given palette. A Look struct holds the gradient top, the selection colour, the selected text and the normal text. ForPalette returns the existing fixed colours for a light palette. For a dark palette (IsDark: light text on a dark base) it keeps each hue and lowers the lightness until the palette's text reads on it. I would rather derive these colours than pick a second fixed set, so they stay recognisably the same blue and silver. Contrast implements the accessibility-guideline ratio (1 to 21), and the target is 4.5:1 for selected and unselected text. Readable returns the given text colour when it meets that ratio, and otherwise black or white, whichever is better. The caption panels in KeyTemplatesDialog need the same helper, because their HighlightedText or WindowText on Highlight or Mid is not guaranteed to read. InheritedPalette matters because, once we set colours on a widget, its own palette no longer tells us the theme. We have to look at the parent's or the application's palette. ApplySelection and the gradient variant also have to re-derive when the application palette changes.

For the black-on-black problem I add SelectionDelegate. It paints selected cells itself, using the Highlight brush as background and HighlightedText for the text. The template grids get it from makeGrid, and RecordGridDelegate derives from it instead of QStyledItemDelegate. The overload taking explicit from/to colours goes away. Anything still calling it has to move to the focus form. The minibox text view also gets ApplySelection so its right-click line stays readable.

Tests should pin down a few things. Contrast should give 21 for black on white and 1 for identical colours. Readable should keep text that already meets 4.5:1 and otherwise choose the better of black and white. For a light palette, ForPalette should return exactly SkyBlue and the silver colours with black text. For a dark palette, both text colours should reach 4.5:1 on the derived selection while its hue matches the light one.